The "Make download project files" menu command is always greyed out, so users cannot make a download project from the main window. It should be enabled on every series and interface, because making a project needs no connected chip, and it should open the download-project dialog. Projects made there must come out laid out exactly like those from the existing project builder.

Today the menu rules hard-code ID_MAKE_DOWNLOAD_PROJECT_FILES to false, and no main-window command is registered for it. I will set the rule to true and register a handler that runs CDownloadProjectDlg modally. The tests pin this down: the series-by-interface menu table expects the entry for this command to be true everywhere, and the handled-commands test expects the item to be enabled rather than grey.

The harder part is the dialog's output. It has to produce the same project records the builder does. Right now that logic is private to the builder. SeriesNameForRecord and WrapKey sit in an anonymous namespace. Builder::FillFiles fills each ProjectFileRecord inline, and FillChip sets the flash start, page size and flash size inline. Copying all of that into the dialog would let the two makers drift apart. Instead I will lift the pieces into this header as shared functions: FillProjectFileRecord, FillChipValues, FillPartitionEntries, FillChipKeyUpdates, SeriesNameForRecord, and WrapKey renamed to WrapDefaultChipKey. The builder will call them, and the header needs <array> for the returned block. FillProjectFileRecord must keep the current refusals. It shows a message and returns false when the data is shorter than the stated length or the name exceeds 32 bytes. Enciphered files keep their plain size, CRC and SHA-256 and get a separate stored CRC. Plain files use ProjectImageCrc for both CRCs. The page-size validity check stays with the caller, before the loop. Unit tests should cover the short-data and long-name refusals and both CRC paths.